Applying the records of a key map file to the input table is currently bound up with loading the file, so it cannot be reused or tested on its own. A separately usable step is wanted that binds codes and labels from already-parsed records, and reports when a record cannot be held so the whole map can be refused.

Today this header exposes LoadKeyMap, which reads a key map from a path into the player state. Per its comment, a map that cannot be held is rejected as a whole and the default key map is loaded in its place. The step that turns parsed records into bindings on InputState is probably done inside the loader, so it can only be exercised through a file on disk. I want to expose that step directly: it takes a vector of KeyMapRecord, the RandomSource and the InputState, and returns false when a record's code cannot be held. That means including the keymap format header for the record type. I prefer a boolean over reusing KeyMapLoadResult because this step only knows "fits or not". The file-level outcomes stay with LoadKeyMap, which I still need to check calls the new function.

There are edge cases. A record at position 0 binds its code to a randomly drawn key. Failure can happen part way through, so the table may be left half-applied. The caller must then restore the default map rather than trust the partial state. Bindings go on top of what the table already holds, and do not reset it. Tests should pin down several things: labels are set only on bound keys, and position 0 draws through the supplied random source, so a seeded source gives a fixed key. An out-of-range code, which KeyIndexOf treats as outside 0..255, should return false.